Player names in the high-score table are passed through the language file's translation and picture lookup before being drawn. A typed name that matches a translation key, or that contains ".png" or ".tga", shows as other text or as a picture. Names should always appear exactly as the player typed them.

BitmapFont::DrawText treats every string the same way. It runs Translate on it, falls back to the original text if the result is empty, and hands the result to DrawPicture if it contains ".png" or ".tga". HighScoreTable::DrawRows sends the entry name through host->DrawText like any label. So a player who types "AB" in a language whose section maps AB to a logo, or who types "A.png", never sees their own letters. The cause is that this one path cannot tell a translatable label from user data. I plan to add a flag bit in the header next to TEXT_PIXEL_SIZE meaning "draw these letters as given", and to skip both the translation and the picture check when it is set. I prefer this to stripping extensions from names, because it keeps the glyph path unchanged and leaves every other caller as it is.

The high-score host interface also needs a DrawName entry. GameApp implements it with the literal flag, and DrawRows calls it for the name column only. I also need to update the recording host in the high-score tests. The font test should check two things. A name that is a translation key pointing at a picture must draw glyph quads from the font texture. A literal "A.png" must draw five glyph quads and never load any picture file. The file's header comment also needs a note on the exception.